The API docs route's terminal output is hard to use. Each request prints several lines: the executable path, a candidate count that includes places never tried, and indexed "Trying" lines with relative paths. Someone running the front end or a program from a terminal can't tell which directory "api_docs.json" was looked for in. The development copy should no longer be searched. Each request should print exactly one tagged line that names every path tried, as an absolute path, with the outcome of each attempt. The line should end with where the file was served from, or with the not-found error.

Today `docsCandidates` always returns four strings: the bundle resource path, which is empty outside a bundle but still in the list, then `kWorkingDirDocs`, `kFrontEndDocs` and `kDevelopmentDocs`, all relative. Along the way it prints the executable path and, inside a bundle, the bundle resource path. `loadFirstReadable` then prints "Trying to load api_docs.json from N candidate paths" with N counting the empty slot. For every non-empty candidate it prints an indexed "Trying" line and then a failure or success line. The handler adds the "not found" line itself. Outside a bundle that gives "4 candidate paths" and indices starting at 1, and every candidate path printed is relative to a working directory the reader has to guess.

The fix starts with the candidate list, which should hold only real places. The bundle path goes in only when `bundleCandidate` returns something. Any relative entry that is empty is skipped, which is how the development copy drops out of the search. Each relative entry is made absolute with `fs::absolute` and an error_code. If that fails, I keep the relative path rather than drop the candidate. The list becomes `std::vector<fs::path>`, so `platform::ReadWholeFile` gets a path. That function's error text already includes the path it was given, so a failure now names the absolute location without any extra formatting. I still need to check that `ReadWholeFile` takes an `fs::path` cleanly.

For output, I build one line per request and write it once. Each failure adds "✗ Failed: <error>; ". Success adds "✓ Successfully loaded from: <path>" and the line is printed. If nothing is readable, "Error: api_docs.json not found in any candidate location" ends the line. I could keep the multi-line format and just make the paths absolute. But separate lines from concurrent requests can interleave on stdout, and the count and indices mean nothing once empty slots are gone. A single `fwrite` of a whole line keeps each request's story together. The executable path goes away: it was only there to let the reader work out the bundle location, and the bundle candidate is now printed directly whenever it is tried.

This has knock-on changes. `printLine` no longer needs to be a variadic template around `types::Sprintf`. It can take finished text, with the formatting done where the pieces are added. The not-found message moves into `loadFirstReadable`, so the handler's `printLine` call before the 404 has to go, or the 404 case would print two lines. The handler still answers 404 with "api_docs.json not found". The file's header comment should state the search order and the one-line format.

Some edge cases. When the first candidate succeeds, the line is just the prefix plus the success part. Each failure carries its trailing "; " so the next part reads naturally. A directory in place of the file reports as a read failure and the search falls through. If the list were somehow empty, the line would be the prefix followed directly by the error, which is still readable.

The tests should pin the exact single line with absolute paths, built from `fs::current_path()` joined with the relative name so they don't depend on where the test runs. Three cases matter: the working-directory file served alone; a directory at "api_docs.json" falling through to "TarnlinkMac/api_docs.json", with the "Is a directory" failure naming the absolute path; and the 404, where exactly the two non-bundle paths appear and nothing else. The helper that predicted the executable line is no longer needed and should be replaced.